When a HEIF picture is read, its XMP packet is passed on untouched. If that packet carries tiff:Orientation, it still gives the old way up even though the reader has already applied the file's turn. Anything written later would then be turned a second time. The packet's orientation should read 1, just as it does for the EXIF block and for XMP in JPEG files that get turned.

Today takeBlock builds the XMP packet by putting XmpHeader in front of the item data and pushes it into metadata.xmp unchanged. The EXIF block, by contrast, goes through uprightExif, so it already says upright. The XMP packet can state the orientation too, through tiff:Orientation. After the reader applies the file's turn, that leftover value is stale and contradicts the pixels. Writing my own XMP rewriter would duplicate logic. TurnedMarkers::settle already resets orientation in the APP1 packets of a JPEG that is turned here, and it works on JPEG bytes. So I wrap the packet in a minimal SOI plus APP1 header with a two-byte length, call settle with 0 and 0, and then drop the six header bytes from the result. I'm assuming settle keeps that prefix the same length, which I should confirm.

The length field covers the packet plus its own two bytes. If that total goes above 0xFFFF, the packet can't fit in a segment, so I return it as it is. The reader test's sample XMP becomes a description with tiff:Orientation="6", and the test should expect the header followed by the same description with Orientation="1".